When a download manager closes its first GET after its ranged pieces have fetched the rest, the relay should treat it as a cancelled piece. Today it does not if those pieces finished and left before the GET closed. A lone client's plain GET must still count as not shared.

Right now `run` asks `downloads_.connections(job.client, job.path)` just before the connection leaves, subtracts itself, and calls the close a cancel only if `job.range` is set or `others > 0`. That count only sees connections open at that instant. A manager's first GET is often the last to close, after every piece has already left, so `others` comes out as 0 and the close is misread. I need to know whether any other connection joined the download while this one was in it, not just now. So I'll have each group keep a running count of admissions and give every admitted connection its place in that count. A connection is shared if the group still has more than one connection, or if it has admitted more than this connection's place. That works even when the later connections have ended, because the count is not lowered when they leave.

The check must run inside `DownloadConnection::leave`, before `groups_.leave`, so the connection still counts itself. That means `AdmissionVerdict` carries the place, and the place is passed through `Job` into `DownloadConnection`.

A lone client that sends a HEAD and then a GET must stay unshared. The HEAD has left before the GET is admitted. The GET's place then equals the count of admissions, so nothing later than it exists.

The test should pin down two cases. A first GET stays shared both while its seven pieces are open and after they have all left. A lone HEAD followed by a GET leaves both unshared, with the GET's place greater than the HEAD's.